The scan window's small dialogs (custom resolution, custom unit, scanner information, and the owner lookup) are written against bare numbers. Value slots appear as 7215, 7109, 7116, 7129 and 7410–7412. Resolution, unit and scale codes appear as 2146–2148, 2195–2197, 2206/2207, 2019–2023 and 2245. Nobody can tell what the custom-resolution slot logic or the lpi limit reads without a lookup table. The same numbers are repeated in other UI files and tests, so a mistyped code would go unnoticed. These dialogs should name every value slot and command code they use, and their behaviour should stay exactly the same.

The dialogs talk to the rest of the UI through two number spaces. One is the value slots read and written with ValueInt, UIValue_Get and UIValue_Set. The other is the command or resolution codes that come back from those slots or go to UI_OnCommand. CustomDpiProc maps the current resolution code onto one of three radio buttons. It takes the first radio plus the offset when the code falls in 2146–2148 or 2195–2197, and the first radio otherwise. On OK it writes the chosen slot back as a base of 2195 or 2146 plus the offset, stores the edited table in slot 7109, and fires command 2245. UnitIndex and the OK branch of CustomDpiProc both test slot 7222 against 2207 to tell lpi from dpi, and Dlg_CustomDpiLimit tests its unit argument against 2207. CustomUnitProc maps units 2019–2023 onto radios. ScannerInfoProc reads 7410, 7411 and 7412 for the area and the maximum output dpi. Dlg_Owner reads the main window from 7002.

The problem is readability and coupling, not behaviour. The same values are spelled out in other places too: the scan-mode code compares against 2081 and 2082, the menu code uses 2146–2148, 2061–2064 and 2241–2249, and the session tests pick 2083 and 2141. The sensible fix is one shared header for command and resolution codes and one for value slot ids, included wherever these numbers appear. Here that means command_ids.h and value_ids.h. I could instead add local constants at the top of this file, as it already does for kRadioFirst and kEditFirst. But that would give these codes a second home, and a second home is exactly what lets them drift.

The names must carry the ranges as well as the single values. The custom-slot test becomes RES_DPI_USER1..RES_DPI_USER3 and RES_LPI_USER1..RES_LPI_USER3. The offset arithmetic only stays right if USER1 to USER3 are consecutive. The same holds for the unit radios: kUnitRadioFirst plus unit minus CMD_UNIT_INCH relies on CMD_UNIT_INCH through CMD_UNIT_PICA being 2019 through 2023 in order. The unit dialog still offers six radios, and a unit outside the range lands on the sixth. I need to check that each new constant has exactly the old value, especially SCALE_100 for 2245, RES_KIND_LPI and RES_KIND_DPI for 2207 and 2206, and kValHighLensLimitX for 7129.

A few values stay bare on purpose for now. These include the localisation string ids (22170, 21100, 20061, 20261), the dialog item ids 385 and 386, the caps offset 40, and the button kinds 32 and 33. They belong to other tables and naming them is a separate job. The literal resolutions in Dlg_CustomDpiLimit (300 to 1400 and the 2400 default) are real numbers, not codes, and stay as written.

The header moves happen in the same step. This file and its neighbours now include window_hooks.h where they used to include ui_hooks.h, and ds_module.h where they used to include ds_state.h. Other files switch from ui_pending.h to ui_procs.h. The declarations this file uses, such as g_uiHandles, g_prefs and UI_OnCommand, must still be reachable after the swap. I will probably confirm that by compiling every translation unit rather than by reading the headers.

Since nothing should change at runtime, the tests should pin equivalence. The existing session tests move to the named codes, so choosing MODE_GRAY and RES_DPI_150 must still land in job->scanMode, job->dpiCode and the popup's stored code. For this file, a test should open the custom-resolution dialog with the resolution set to RES_LPI_USER2 and check that the second radio is checked. Saving it should then write RES_LPI_USER2 back. Dlg_CustomDpiLimit should still return 4 times the lens value for a listed lens and 2400 otherwise when the unit is dpi.